The loopback playback thread burns CPU while it waits for the next block deadline. Once less than about 2 ms remain, it falls back to repeatedly yielding until the last fraction of a millisecond. When nothing else is runnable, that is a busy wait. At short block sizes it keeps roughly a whole core busy for each loopback client. The thread should still hit each deadline with the same precision, but it should stay off the CPU for almost all of the wait. The test that pins down this wait pattern needs to change to match.

Today wait_for_loopback_deadline reads the clock in a loop. While more than sleep_margin_ns (2 ms) remains, it sleeps the whole milliseconds above that margin. It yields when that rounds to zero, and it also yields whenever the time left is between the margin and spin_window_ns (0.2 ms). Below 0.2 ms it spins. std::this_thread::yield returns immediately when no other thread wants the core, so the stretch from about 2 ms down to 0.2 ms is really a busy loop. A short block period is mostly that stretch, which is where the full core per client comes from.

I want to keep the coarse millisecond sleep and the final spin, and replace the yields with a single fine sleep. The PlayerClock interface gains sleep_us in place of yield. The real clock implements it with sleep_for on microseconds, and VirtualPlayerClock advances by the requested microseconds instead of a fixed yield step. In the loop, when the millisecond sleep works out to zero but more than the spin window remains, I sleep for (remaining − spin_window_ns) converted to microseconds. That lands right at the edge of the spin window. I could shrink the millisecond margin or sleep_ms(1) repeatedly, but millisecond granularity either overshoots small deadlines or still leaves a yield tail. A microsecond sleep aimed at the spin window handles both. The comment on the function should say why yielding is wrong here.

There are a few edge cases. Converting to microseconds truncates, so the fine sleep can stop up to a microsecond short of the window. That is harmless because the next clock read either spins or issues a tiny sleep. The computation only runs when remaining exceeds spin_window_ns, so the subtraction never underflows. The millisecond sleep stays capped at 1000, and sleep_ms still wins whenever it is nonzero. A real microsecond sleep may also overshoot on some schedulers. The 0.2 ms spin window is the slack for that, and I leave it as it is.

The test's RecordingClock has to override sleep_us instead of yield. I'll record every wait as microseconds, with sleep_ms scaled by 1000. The test should pin down three things. The first wait is 40000 µs for the 42.67 ms deadline. The second wait's remaining time minus its duration is near 200 µs, within a couple of microseconds of clock-read slop. There are at most three waits in total, meaning no yield loop. The spin near the deadline must still be observed. The test name should describe the new pattern.